Batch k-nearest search over the pruned HNSW graph redoes the per-call work for every query row: the ef, filter and removal checks, and now also the decision whether a filtered query is scanned exactly or walked with a widened beam. That work depends only on the call, so batch searches pay for it over and over. Batches should settle it once and reuse it for every row.

Single searches on PrunedHNSW now split into plan_search, which runs the checks and chooses scan or walk, beam, keep and codes, and search_planned, which runs one query against that plan. hnsw_search_batch is generic over the graph type, and for every graph it goes through the per-query path. That path tracks the lowest failed row, because each search repeats the same checks and can fail. For the pruned graph I can plan once before the parallel loop and return the planning error straight away. Then no row can fail, and the failure bookkeeping is not needed. I branch with if constexpr on std::is_same_v<Graph, PrunedHNSW>, so the other graph types keep their current path unchanged.

Inside the branch I keep the same StopCheck, thread count and kQueryChunk chunking. Each chunk gets one reused result vector. A stopped worker returns early, and finished reports whether the stop fired. out.reset runs before the branch, so an empty batch still returns early. A test should check that batched rows match single search on both filtered and unfiltered calls, and that a bad ef or filter comes back as the error with no rows searched.